The DevTools connection over Chromium's debugging pipe can only read what is already there and never waits. A caller expecting a reply must spin or sleep blindly. The connection should be able to block for a bounded time until input arrives or the peer goes away.

Today the platform layer reads the stream pair only through ReadAvailable, which calls recv with MSG_DONTWAIT and retries on EINTR. When nothing is there it reports resource_unavailable_try_again. A DevTools client waiting for a reply can only keep calling Pump, so it either burns CPU or sleeps for a guessed interval. I want a bounded wait next to that non-blocking read. I am putting a poll on the socket with POLLIN into the platform Poll unit, and the DevTools connection exposes it as WaitForInput. That keeps the protocol code itself free of OS calls.

I count any positive poll result as ready. A hangup or error also wakes the caller, which matches the header promise that the wait ends when the peer has gone. The next read then sees end of stream. A timeout or a poll failure returns false. I do not retry EINTR here, so a signal just ends the wait early. Callers re-check anyway, so that is fine.

Tests should pin down three things: false after the timeout on an idle pair, true once the peer writes, and true once the peer closes.